In the New Object dialog, the "&Kind of object:" label has no buddy. So Alt+K does nothing, and the ampersand may show as a literal character. The template list also does not take keyboard focus when the dialog opens. Keyboard users should be able to open the chooser and pick a template with the arrow keys straight away, or reach the list with Alt+K.

In its constructor, TemplateChooser adds an anonymous QLabel with the text "&Kind of object:" straight to the layout. It never links that label to list_, the QListWidget named "templates". A mnemonic only works when the label has a buddy, so the shortcut is dead today. The constructor does call setCurrentRow(0) on the list, but nothing gives the list focus, so focus probably lands on another widget, such as a dialog button. I will keep a pointer to the label and call setBuddy(list_) on it, with a short comment explaining why. I will also call setFocus() on the list near the end of the constructor. Naming the list as the buddy is simpler than adding a separate shortcut or action.

The MainWindow test already uses ModalAnswers to answer the chooser. I will extend it to collect every QLabel in the chooser as its text plus the objectName of its buddy, and to record chooser->focusWidget(). The test should check that there is exactly one label and that it reads "&Kind of object: -> templates". It should also check that the focused widget is not null and is named "templates". Guarding the null case keeps a failure readable instead of crashing.